Many production headers carry static test hooks, such as the restart-script runner hook, the error-box hook, the restart-question hook and the feedback message and beep hooks. They also expose the form controls publicly so tests can reach them. Tests should observe restarts, questions and messages without these seams built into shipping code.

Right now `RunRestartScript` first checks a function-local static `hook()`. If one is set, it hands the script file and working folder to that hook and returns, skipping `QProcess::startDetached`. `SetRunRestartScriptHook` is how a test installs or clears it. This header includes `<functional>` only for that declaration. The translate form test sets this hook together with a question hook, an open-URL hook and an error hook, and then has to remember to reset each one in `cleanup`. If a reset is forgotten, the hook leaks into the next test.

I want to drop the hook, its declaration and the `<functional>` include here, so `RunRestartScript` always builds the `--run-restart-script` arguments and starts the program detached. It still throws when the start fails. The tests should instead use a single fake desktop object that records the questions asked and supplies the answer, created in `init` and reset in `cleanup`. Before removing the include, I still need to check that nothing else in this header or its users relied on it coming in this way. The rewritten tests should check that the restart questions still carry their translated text, caption, Yes and No labels. They should also check that the script runs only after a Yes answer.